Two diagnostic trace points, the runner-map input trace and the libretro analog-callback trace, each carry their own lock-free "at most once per 250 ms" limiter. The copies differ in signedness and first-call handling, so they can drift apart. Both should share one rate-limiting behaviour that is defined once and can be tested on its own.

Today trace_runner_map keeps a file-level atomic int64 of the last trace time. It reads wall_clock_epoch_whole_ms, casts it to signed, and loops on compare_exchange_weak. It bails when max(now - last, 0) is under 250, so a clock that steps backwards keeps traces quiet until time passes the stored value again. The analog callback trace in input_callbacks does the same job with an unsigned atomic. It special-cases last == 0 and compares now < last + kTraceIntervalMs. This is the same CAS idea twice, with slightly different arithmetic and no test of either.

I'll pull this into a small shared throttle in common that holds the interval and the last-claimed time. Its claim(now) returns true for at most one caller per interval. Because the caller passes the current time in, a test can drive it with fake times. Each site keeps its own static instance, so the runner and analog-callback traces still throttle on their own, and the <atomic> includes go away at both sites. A test should pin down these cases: the first claim succeeds, a claim within 250 ms fails, a claim at exactly the interval succeeds, a clock that goes backwards is handled in a settled way, and concurrent claimers in one window yield a single winner.